The inverse DCT in the JPEG decoding path does the full 8×8 transform for every block, even though most blocks in a well-compressed picture hold only a few low-frequency coefficients and many hold none. Large or crafted inputs therefore spend most of their decode time multiplying zeros, which slows real decoding and drags down fuzzing throughput. Decoding should skip that wasted work while producing exactly the same samples as today: same rounding, same clamping, bit for bit.

For each block, InverseDct dequantises all 64 coefficients into in, then does a column pass into tmp and a row pass into the samples. Each pass loops over all eight v or u, so the work is the same whether a block holds one coefficient or sixty-four. The zero terms add nothing, but they still cost the multiplies. While dequantising, I can record which rows hold a non-zero coefficient and, through a combined column mask, which columns do. The column pass then sums only over the occupied rows and fills tmp only for the occupied columns. The row pass reads only those columns. The unfilled tmp entries are never read, so stale values there do no harm.

I keep the index lists in ascending order rather than reordering or using a separate DC-only shortcut. That way the remaining terms are added in the same order as before, and dropping exact zero products leaves every double sum unchanged. The output after lround and clamp is then identical, not merely close. I prefer this to a faster but approximate transform, which would change pixels.

The one edge case is a block with no coefficients at all: I skip it entirely. The full transform would have written lround(clamp(center, 0, top)) to every sample. So I need to confirm that samples are pre-filled with exactly that value before this loop runs, including when center is not an integer or exceeds top. I also need to confirm that the DC coefficient counts as a coefficient here, which it does through b[0]. A test should run random sparse and dense blocks, including all-zero blocks and blocks with a single high-frequency coefficient. It should check that the output matches the unmodified full transform bit for bit.